When a file of waypoints is saved, whatever the reader does not understand (text between waypoints, unknown elements inside a point or inside one of its links) is written back as it was read. If that content is not proper XML, such as an end tag that closes nothing, an element left open, an unquoted attribute or a stray "<", the saved file is no longer valid XML. It may then fail to load again, here or in other programs. Saving must always produce a file that XML can read, and anything kept must be kept only as far as it is well-formed.

Today `Garder` skips leading blanks between `debut` and `fin` and walks the parts with `Balises::Lire`. It stops at a part that the end cuts short, and it rewrites every stray "<" in text as "&lt;". It builds a separate `corps` for that rewrite and passes it to `Ligne` through an optional argument. Nothing checks that end tags match start tags, that every element opened is closed, or that attributes have the form name="value". Inside a point, `Lecteur_Point` copies any element it does not recognise into `garde_.lignes[rang_]` or `garde_.liens[slot]` through `Ligne` with no check at all. So malformed input passes straight through to the saved file.

Escaping the "<" fixes one case only. A mismatched end tag, an element never closed, or an attribute without quotes cannot be repaired without making up content. I would rather keep what is provably well-formed and drop the rest. The other file gains `Balises::Fin_Bien_Formee`, which returns the end of the last prefix in which every opened element is closed again. It stops before a cut-short part, a text part starting with "<", a start or empty tag whose attributes fail `Attributs_Valides`, or an end tag that does not match the last open name. With that in place, `Garder` only needs to move `fin` back to that point, trim trailing blanks, and emit the line when anything is left. The `corps` path and the extra parameter of `Ligne` are then unused, so I remove both.

One behaviour does change. Text holding a stray "<" was kept whole, with the character escaped. It is now cut before that "<". I accept this as the price of one simple rule. For kept children of a point or link, a prefix makes no sense: an element is a unit. So a small `Bien_Forme` helper keeps the element only when the well-formed end reaches `fin.fin` exactly. Otherwise the whole element is dropped. In `Lecteur_Point`, `fin_propre` is set for "sym", "type" and "extensions" only inside that branch, so a malformed one no longer sets it. The "text" label branches do not go through this check, because `Texte_Element` extracts text rather than copying markup.

Edge cases to think about. A lone element left open at the end means the stack never empties after it, so only the content before it survives. Comments and instructions are neither opening nor closing, so they count as whole wherever the stack is empty. Two attributes with no blank between them, an attribute value containing "<", and an unterminated quote are all rejected. If the prefix is only blanks, nothing is emitted.

Tests should cover these cases. Well-formed leftovers must round-trip byte for byte with their indentation. Trailing unclosed elements, unmatched end tags and bad attributes must be cut from text between waypoints. A stray "<" must now end what is kept. An unknown element in a point or link with a bad attribute or a wrong end tag must disappear entirely, and must not set `fin_propre`. Every saved file in these tests should parse as XML.